Drovines only works in batch mode right now. Starting it with no arguments just prints that the window is not available in this version, shows the batch help, and exits with status 2. Users who want to enter soil and wall data interactively have no way to do it. Drovines should open its graphical window, with the usual splash screen first, whenever a display is present. Batch mode, --help/-h and --version must keep working without any window system. On a machine with no display, the program should still explain that the window cannot open and show how to use batch mode.

Today main handles the version check, then builds a vector of arguments, prints batchHelp() for --help or -h, and runs runBatch with the --batch flag taken out. Without --batch it always refuses, printing a message that the window is not available in this version plus the help text, and returns 2. The refusal is hard-coded because there was no window. Now there is a Form1 main window, the shared splash screen and icon, and a screenshot helper, so main has to route to them.

The order of checks matters. QApplication must never be constructed for the help and batch paths, because with no screen Qt aborts the process while looking for a platform plugin. So I check --help/-h and --batch before anything Qt-related. I use a small hasArgument helper that reads argv directly, and I move the erase-the-flag logic into a batchMode helper. Before building the application I look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them is set to a non-empty value, I print the old refusal reworded to "no hay pantalla", print the batch help again, and return 2. I could try to construct QApplication and catch the failure instead, but Qt exits rather than throwing, so checking the environment is the only workable guard. An environment variable that is set but points nowhere will still reach Qt. That case is accepted.

Once QApplication exists I set the application name and the window icon from common::drawProgramIcon(). If argv[1] is --screenshots and a directory follows, I hand off to takeScreenshots and return its status. Otherwise I create a heap frmSplash with drovinesIdentity() and WA_DeleteOnClose. On its finished signal a unique_ptr declared in main creates and shows Form1, so the form outlives the lambda and is destroyed before app goes out of scope. I have to check that frmSplash really emits finished and closes itself.

The batch integration test needs to change. A plain run("") would now try to open the window wherever a display is set, so run gets an environment prefix. The windowless case runs under "env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY" and must pin exit status 2, "no esta disponible" on stderr, and the "Uso: drovines --batch" help text there too. The existing --batch … --help case should still return 0 with empty stderr. The window itself gets Qt tests: initial state with no method chosen, the tick boxes disabled, and the menu entries.